The project keeps its own lowercase hex helper in io/hex.hpp, even though orrincore_error's hex header already provides the same encoding. The local copy should go, and every caller should use the shared library function, so that seed files, keys and benchmarks all encode hex one way.

This benchmark writes a chain to disk and then writes the signer's seed beside it as lowercase hex, through vevizovuvazavad::io::hex_lower from io/hex.hpp. The seed file writer, the demo trust step, the tool tests and the custody tests all call that same local helper. Its output looks the same as orrincore_error::hex::to_lower, which the seed file code already includes. Keeping two encoders means two things to maintain and test, so I am moving every caller to the library function and dropping the local header's include everywhere. I am not adding a wrapper or alias, because that would just keep the duplicate alive.

Here that means swapping the include for <orrincore_error/hex.hpp> and calling to_lower on key.seed(). The old Hex unit test also covered hex_lower_extend, so any remaining user of that function still needs a look before the header can be deleted. Coverage of the output format now rests on the seed file test, which compares the written file with to_lower. The key file must still be digits only, because read_seed_file parses it back.